The file-operations codes (bad argument, unknown handle, wrong handle kind, busy upload target, cross-filesystem move, unknown resume token, file shrunk during hashing) have no entries in the error table. Users see no readable message for them, so each needs a plain description.

The table kErrors pairs each error code with a short human-readable line through the ZEVO_ERROR macro. Today it ends with the comms errors, ERR_COMMS_BUSY, ERR_COMMS_TIMEOUT and ERR_COMMS_REFUSED. The file-operations codes probably already exist, or are being defined alongside this work. Whatever looks up a message here has none for them, so a client probably gets a bare number or a generic fallback. I append seven FOPS_ERR_* entries right after the comms ones. I keep the table as the single place for messages, because a separate per-module table would split the lookup. Each text describes the condition from the caller's side, in the same terse style as the existing entries.

I still need to check that every FOPS_ERR_* code is declared where the other codes live. I also need to check whether the lookup relies on the table being ordered or dense. If it does, the placement and numbering of the new codes matter. A test should walk every file-ops code and assert that it maps to its own non-empty text, not to the fallback.